The month page always looks the same. Columns start on Sunday, the weekday and month names are English, the digits are 0–9, everything reads left to right, and no week numbers appear. People who plan by ISO weeks, start their week on Monday, or read German, Japanese or Arabic can't get a page that fits their conventions. The page should be able to start on any weekday, show a week number beside each row, and follow a language's names, digits and direction, with right-to-left languages mirrored. Users choose this with --locale, --week-start, --week-numbers and --digits. Without them the page must look exactly as it does now.

Today CalendarPage puts day 1 in column calendar_.Weekday, so Sunday is always the first column. DrawWeekdayHeader writes "  " plus WeekdayAbbreviation(i) for i from 1 to 7. Title joins MonthNames with the year. DayNumberText uses std::to_string. Every x position grows from the left rule: ColumnWidth * c + 20 for day numbers, and place.x for event lines. Nothing else is configurable, and every one of these spots bakes in Sunday, English, Latin digits or left to right.

I'll give the page a SetOptions that stores a pointer to PageOptions, the same way SetEvents reads its span rather than copying it. The constructor points at a static default, kPlainPage, so every drawing path reads options_ without null checks. Without texts, each path falls back to its current output, which keeps the old page identical. That matters more than anything else here, and a test should compare a page drawn with default options against today's drawing.

The first weekday becomes a column offset in FirstColumn: ((Weekday - firstWeekday) % 7 + 7) % 7 + 1. The double modulo handles the negative difference when the month starts before the chosen first weekday. For direction, I considered flipping the whole canvas, but that would reverse the glyphs. Instead I'll mirror positions only. CellLeft maps column c to 8 - c. Lead puts a text flush against the far edge of its place with the same inset. The title mirrors about 9 * ColumnWidth, the grid's middle doubled. Event lines are cut to the place's width and then right-aligned. The "+N" overflow and the week numbers also use the language's digits through NumberText.

The header is the tricky part, because localized names can be wider than a 62-pixel column. I'll try three forms in order: the short names at the page's size, then the same names in the small size, then the initials. One form and one size apply to the whole row, so the columns don't mix. Small text drops kSmallDrop pixels so its digits share a baseline. In left-to-right text at full size I keep the "  " prefix, so an English header with options still looks like today's.

Week numbers go in the left margin, right-aligned kWeekNumberGap short of the first rule, or just past the last rule when the page is right to left. There is one per row that holds days: rows = (lead + days + 6) / 7. Each row's number comes from the day number of its first cell, which may fall in the previous month or year. That is why civil_day.h comes in alongside RowWeekNumber. The comment about the longest month changes from "beginning on Saturday" to "beginning in the last column", since the six-row case no longer depends on a fixed weekday.

Beyond this file, the header needs SetOptions, FirstColumn, CellLeft, Lead and DrawWeekNumbers. The shared option table needs to parse the four flags. The GUI's MonthPage and DrawMonth calls need to pass the page options through. Tests should pin down:
- the day-1 column for a Monday start when the month begins on Sunday;
- ISO week numbers around New Year, where the first row belongs to week 52 or 53 of the old year;
- right-to-left positions for a cell and for the title;
- the header falling back to small size and then to initials;
- localized digits in day numbers and in "+N".